Plane can't be used with boxes or with affine transforms, unlike the other primitives it sits beside. There is no way to ask for a plane's signed distance to, or intersection with, an axis-aligned or oriented box. A plane can't be transformed by a 3x4 affine matrix, with translation included, either in place or with `operator*`. There is also no way to get a matrix that mirrors through the plane or projects orthographically onto it. Triangles and polygons are gaining box and 3x4-matrix support, so Plane needs the same to keep geometry code uniform. Touching a box should count as intersecting.

Today Plane handles points, lines, rays, segments, triangles and polygons. `SignedDistance` forwards to the shared `Plane_SignedDistance` helper for triangles and polygons. `Transform` accepts a `float3x3` or a `Quat`. The 3x3 path maps the normal by `InverseTransposed()` and leaves `d` alone, which is correct because a linear map fixes the origin. Nothing takes an `AABB`, an `OBB` or a `float3x4`. The two free `operator*` overloads each copy the plane, transform the copy and return it by hand.

The box distances are the easy part. I'll route `SignedDistance(AABB)` and `SignedDistance(OBB)` through the same `Plane_SignedDistance` helper. I still need to check that the helper only asks of its argument what both box types provide.

For `Intersects(OBB)` I'll defer to the box's own plane test rather than duplicate it. `Intersects(AABB)` I'll write directly, as the standard projected-radius test. The box reaches `e.Dot(normal.Abs())` from its centre along the normal, where `e` is the half size. It intersects when the absolute signed distance of the centre is at most that radius. Using `<=` makes touching count, which I'll note in the header, matching the Triangle overload. Both sides scale the same way with the normal's length, so the test should hold for a non-unit normal too, provided `SignedDistance` is plain `normal.Dot(p) - d`. That is worth confirming.

The affine transform needs care with `d`. A point `x` on the plane, mapped to `x' = A x + t`, satisfies `n · A⁻¹(x' − t) = d`. So the new normal is `A⁻ᵀ n`, and `d` grows by `n · A⁻¹ t`. I can get both from one inversion of `Float3x3Part()`. Multiplying the normal on the right by the inverse, `normal * inverse`, gives the inverse-transpose product without building a transposed copy.

`d` has to be updated before the normal is overwritten, since it uses the old normal. For a singular linear part, `Inverse(1e-6f)` presumably fails and leaves the matrix as it was. I won't try to recover; the header will say a singular part is used uninverted and that the normal is not renormalised, consistent with the 3x3 overload.

The mirror and projection matrices are one-liners over `float3x4::Mirror` and `float3x4::OrthographicProjection`. I need to confirm both constructors exist and accept a `Plane`.

The new `float3x4` `operator*` would be a third copy of the copy-transform-return pattern. Triangle and Polygon are moving to `matrix_map::TransformedCopy` for the same reason, so I'll collapse all three Plane operators onto it. That keeps behaviour identical while giving the new overload one source of truth. The header needs forward declarations of `AABB`, `OBB` and `float3x4`, plus the new declarations. The source needs the AABB, OBB, MatrixMap and float3x4 includes.

Tests should check the `float3x4` transform against ground truth. Take points on the plane, push them through a rotation, scale and translation matrix, and confirm they satisfy the transformed plane. Compare a pure-linear `float3x4` with the existing 3x3 result.

For `Intersects(AABB)`, cover a plane that just touches a face or corner (expect true), one clearly separated (false), and a tilted plane through the box. The signed distances for both box types should be checked against known answers. Mirroring a point with the new matrix should agree with `Mirror(p)`. Projecting should land the point on the plane. All three `operator*` overloads should match their in-place `Transform`.